A clean can remove something other than what the scan judged. A scan item records a path, a size and a reason, and nothing else. If the file at that path is replaced, rewritten or moved between the scan and the clean, the clean still removes whatever stands there now. The same holds for a duplicate's kept copy. Scans should record which file they saw, and that record should survive when items are stored and read back. A later clean can then refuse to touch anything that changed and ask for a fresh scan. Items stored before this must still load.

Right now a ScanItem holds an id, a title, a target, a size, a reason, an optional lastUsed and an optional keptCopy. Its to_json and from_json carry only those fields. After an item is stored and reloaded, nothing tells the clean whether the path still names the same file, so the clean has nothing to check. Most scanners already hold a struct stat for each candidate at the moment they offer it, in `own`, `entry.info` and the measured large files. That record is thrown away. The fix is to keep a small record of that stat on the item, and of the kept copy too, as `seen` and `keptSeen`.

In this file I need three things. The first is a `SeenFile::of` factory that builds the record from a stat and an optional mount number. The second is JSON for the record. The third is wiring it into the ScanItem serializers. Both new fields are optional and are read only when present, so items written before this change still load with the fields empty. The clean then falls back to the checks it already does. Inside the record, device, inode and mount are unsigned 64-bit values and can use the whole range. Json::int64 would reject values above the signed maximum, or silently corrupt them, so I add a local helper. It accepts any integer that is unsigned or non-negative and fails with a message naming the key otherwise. Size stays signed and goes through Json::int64.

Modification time needs care. If I store it at coarse resolution, a file rewritten within the same second with the same length would look unchanged. So I write it as a nanosecond count since the epoch, built from dateFromEpoch(st_mtim), and read it back by casting nanoseconds to Date::duration. That round trip is exact only if Date's duration is at least as fine as nanoseconds, which I still need to confirm. If Date is coarser, the comparison would still be consistent, but only at the coarser resolution. from_json fills a local record and assigns it only once every field has parsed, so a failure partway through leaves `value` untouched.

Beyond this file, the header needs the struct, the new fields and the declarations. The scanners need to set `seen`. The clean side needs a comparison and a "changed since the scan" failure message. Tests should cover several cases: a record round-trips through JSON, including a device or inode above INT64_MAX and a modified time with non-zero nanoseconds. A negative or non-integer device is rejected. An item without `seen` or `keptSeen` loads with both empty. An item with them compares equal after a round trip.